The enhanced-metafile shape records (box, round rect, arc, pixel, flood fill) are parsed into EMF-only structures. Yet Windows metafiles carry the same records, differing only in field width and order. Each format reads them its own way. We want one set of record fields, readable from either format, that the player and both conversions share.

Today the shape header defines EmrBox, EmrRoundRect, EmrArc, EmrSetPixelV and EmrExtFloodFill, each with a static Read. The player's DrawArcFamily and FloodFill take EmrArc and EmrExtFloodFill, and EmfToWmf::ConvertDrawing reads the same structs before writing WMF words. RecordPairs.h already lists which EMF and WMF records correspond, so that file is the natural home for the shared field structs. BoxRecord, RoundRectRecord, ArcRecord, PixelRecord and FloodFillRecord get FromEmf and FromWmf readers there, along with PointRecord and ScaleExtRecord. EmrAngleArc and the poly and gradient records stay in the shape header, the angle arc and gradient records because they have no WMF twin.

In the player header I include RecordPairs.h and change the DrawArcFamily and FloodFill signatures to ArcRecord and FloodFillRecord, matching the definitions and call sites. The FromWmf readers must respect WMF's reversed, 16-bit field order. Tests should check that each FromWmf yields the same fields as FromEmf for equivalent records, and that truncated records still fail with BadRecord.